When a job's file is changed by another program, the bar that appears to offer "Load Again" and "Dismiss" cannot be reached with Tab. A screen reader also does not say what the bar is about. Keyboard and screen-reader users need to reach both buttons and hear the bar's message.

FileChangedBar is a toolbar. It adds a reload action and a "Dismiss" action, which hides the bar when triggered, and refresh() writes the explanation into m_text. A toolbar's tool buttons are left out of the Tab chain, so a keyboard user sees the bar but cannot press either button. The bar itself also has no accessible description, so a screen reader landing near it hears the button names without the reason. I could give up the toolbar and use plain push buttons in a layout. That is more churn than needed, because widgetForAction hands me the real buttons, and setting Qt::TabFocus on those two brings them into the round. I'll add a comment saying why only these two are changed.

For the description, m_text changes every time refresh() runs: it names the file and changes wording depending on which file changed. So I set the bar's accessible description from m_text->text() at the end of refresh(), after every branch, so it never goes stale. The window-level accessibility test should show the bar through showChange. It should then walk the accessibility tree and expect ":Load Again" and ":Dismiss" among the named focusable controls.